The PDF export handles two cases badly today. When the case comes from an iPhone backup, the cover and declaration still describe a Mac's chat.db and its write-ahead files, so a certified document names the wrong evidence. Also, when an attachment's file name on disk differs from the recorded name only in Unicode form or letter case, the annex says nothing about which file was read. When two files could match, nothing says why none was used. The report should name the backup and its files correctly, and say plainly which attachment file was used or why none was.

Right now the export's cover shows "Source database SHA-256 (as acquired)" followed by chat.db, chat.db-wal and chat.db-shm lines, each with a fingerprint. The declaration talks about the Messages database file the same way. That is correct for a Mac case, and cases without recorded source files fall back to the older wording. A case imported from an iOS backup, though, reads the database from a hashed payload name inside the backup folder, plus the backup's own Manifest.db and Manifest.plist. Describing those as chat.db is simply wrong on a document meant to stand as a declaration.

So the wording has to branch on where the case came from. For a backup I want the cover to say "Source backup" with the backup folder, whose last component is the device identifier. Next comes "Source device" with the device description, then "Source backup files SHA-256 (as acquired)" listing each file by its path inside the backup with its fingerprint. Last is the case copy line. The declaration should speak of the Messages database "in a backup of the device described on the cover" and of "each file read from the backup", and neither page should mention chat.db or "Source database". I'd rather key this off the document's sourcePath and sourceDevice together with the recorded files than invent a separate flag in the document. The importer already fingerprints the backup files as they lie, encrypted or not, with the database first. One edge: a payload path like 3d/3d0d7e… is long, so the line wraps inside the fingerprint. The test should check the file name and then a run of 40 identical hex characters, not the whole 64.

The second problem is in the attachment annex. Attachment lookup is going to tolerate a name stored in another normalization form (a Mac keeps names decomposed) or another letter case. Once lookup stops being exact, the annex must say which file it actually hashed and how that file differs from the record. I'll give each annex entry a note for the file used. It names the relative path in quotes and says whether the difference is the Unicode normalization form (naming NFD versus NFC) or letter case. When two files answer to the same name, guessing would be worse than admitting it. The entry then has no path and no fingerprint, and its absence text says how many files match and lists them.

The inline marker in the transcript needs a matching wording for the ambiguous case, something like "Image not read, more than one file matches its name". The annex body shows "File used:" before the SHA-256 line, and "No file: … none was used" when none was chosen. The plain case and the exact-match case should stay unchanged.

Other pieces probably move with this: the resolver that finds files by tolerant name, the backup importer recording source files and device description, and the RSMF export. I'll check each rather than assume it already reports the match kind.

Tests: extend the fingerprint test with a backup row whose cover and declaration are checked in order and free of chat.db. Add an annex test with three attachments: a composed name stored decomposed, an upper-case recorded name stored lower-case, and one name matching two files. Check the entries' paths, hashes, notes and absence text, then the rendered PDF text in order.